When the reduce tool is pointed at a FIFO that no writer has opened yet, Ctrl+C or SIGTERM does nothing until the writer-wait timeout runs out. The wait should end promptly on such a signal. It should report that only part of the book was read, and the program should exit the way the signal ends it.

Today the FieldBookInput constructor makes one poll on the FIFO descriptor, lasting writerWaitSeconds * 1000 ms, and retries it whenever it gets EINTR. A signal handler that only sets the stop flag therefore interrupts poll, and the loop goes straight back to waiting for the full span again. The stop flag is never looked at, so the user is stuck until the timeout. The Buffer class already waits in kStopCheckMs steps and checks stop_ between them. I'll do the same here: move that constant to the anonymous namespace so both places use it, poll in 100 ms steps, and track a steady_clock deadline so the timeout message and its length stay as they are. A stop request gets its own message. Both error paths share the close-and-return.

Edge cases: stop may be null, and an EINTR from poll must not count as "ready". I still need to check that the caller turns this error into an exit by the signal. The test runs the tool on an unopened FIFO, sends SIGINT and SIGTERM after 0.5 s, and expects status 128+signal along with the new message.